The dialog helpers and their tests follow no consistent formatting. Some declarations wrap early, one-liners run long, and comment spacing drifts. This makes reviews noisy. The code should be brought to one uniform format, with wider lines allowed, and its behaviour left exactly as it is.

Right now the GetOpenFile definition and its declaration in the header are split across two lines. They would fit within the wider line limit the rest of the code is moving to. At the same time, answerNext is a single long line that goes past that limit. In the test, the MouseDown lambda packs two statements onto one line, and the QMouseEvent construction wraps at a different point than a formatter would pick. The DialogRequest header also has a stray extra space before one trailing comment. These are all layout differences, not logic problems. Fixing them by hand one at a time would leave the code drifting again.

So I am applying the formatter's output as it stands. GetOpenFile, its header declaration and the QMouseEvent call join or re-wrap. answerNext and the MouseDown lambda expand to one statement per line. The comment space is trimmed. Nothing semantic may change. answerNext still enqueues an empty string, not a null one, for a null path, and cancelNext still enqueues a null QString. The existing tests should pass untouched. Other files probably need the same pass, which is worth checking.